The about box in the web build mixes two jobs. One is its own layout, hit-testing and input: wrapping the text, placing the OK button, and dismissing on a click or on Enter or Escape. The other is driving the canvas renderer for a frame. Because of that it can only live in the web platform code, and other front ends cannot reuse its layout and behaviour. The box should become a platform-neutral piece of the app layer that only draws its contents. The web entry point should set up and finish the frame itself. What the user sees and how input behaves should stay exactly as they are.

Today `WebAboutBox` builds a `ViewPlacement` from its width, height and scale in its `draw(CanvasRenderer&)`. It calls `beginFrame` with a 0xF0F0F0 background, draws the lines and the OK button, then calls `endFrame`. It also exposes `pixelWidth()`/`pixelHeight()`, which the entry point uses to size the canvas before the first draw. The layout and input handling (`onButton`, `mouseDown`, `mouseUp`, `key`) have nothing web-specific in them. Only the renderer calls and the include of CanvasRenderer.h tie the class to the platform.

I'm moving the class into the app layer as `AboutBoxLayout`. Its `draw()` takes no renderer and only issues the drawing calls. It needs to expose a `placement()` that returns the `ViewPlacement`, plus the background colour as `kBackgroundRgb`, so the caller can set the frame up itself. An alternative the old code hints at is keeping a renderer parameter behind some abstract interface. That would still force every front end to fit one frame API, and a layout class shouldn't own frame setup. So in the web runner I add a small `drawAbout` helper. It begins the frame at `placement().pixelWidth()`/`pixelHeight()`, centred on half the placement's width and height, with zoom 1.0 and the box's background. Then it calls `box.draw()` and ends the frame. Both the first draw in `runGame` and the per-frame draw in `animationFrame` go through this helper. The canvas is sized from the placement too. `Session::about` changes type, and the include of WebAboutBox.h is swapped for the app header.

On edge cases: the placement's pixel sizes must round the same way the old `pixels()` helper did (`lround(units * scale_)`). Otherwise the canvas could come out one pixel off at fractional scales, so I need to check how `ViewPlacement::pixelWidth` rounds. The background value has to stay 0xF0F0F0. Dismissal still relies on `dismissed()` and the unchanged input methods.

Other parts still need a look: the build lists for both the web target and the app library, and any event-forwarding code that names `WebAboutBox`. A test should check that the placement's width, height and scale match the box size and scale given. It should also check that the pixel sizes match the old rounding, that a press and release on the button dismisses the box, and that Enter (13) and Escape (27) dismiss it.